The distance coder's block scan still steps through its input one byte at a time, looking up each byte's position and comparing it with the previous byte. That per-byte work is slow on data with long runs of the same value. The scan should work one run at a time. The encoded output must stay exactly as it is now, so existing archives still decode.

Right now dc_scan_block calls dc_note_symbol for every byte. It also keeps dc.prev_symbol up to date so it can tell whether a byte continues a run or starts a new one. Within a run the only state that changes is last_pos for that value. So I can find where each run ends with run_end, which gives the index one past the run. I call dc_note_new_run once at the run's start, then set last_pos[x] to e - 1. The distance formula, pos - last_pos[x] - k - 1, then sees the same end-of-previous-run position it saw before. dc_note_new_run no longer needs prev_symbol. Runs are maximal, so mtf_list index 0 always holds the previous run's value, which is never x. That lets me drop the field and update the comment. I'd rather restructure the loop than shortcut inside dc_note_symbol, because the per-byte call and its test are exactly the cost I want gone.

The coding step that emits numbers scans runs by hand, so it should use the same run_end. It also needs its p = e + 1 and e > p rules adjusted to the exclusive end. Anything else that reads prev_symbol or calls dc_note_symbol still needs a look. Tests should confirm the output is byte-identical on an empty block, a single byte, alternating values, long runs, and a run that ends the block.